Several test files each carry their own copy of the same byte-patching helpers: one to make a PNG header claim a different size with a fixed chunk CRC, one to rewrite a JPEG frame size, one to break a progressive JPEG's second scan. The copies differ slightly. We want one shared version of each, so a fix lands everywhere.

This file defines its own bitwise Crc32, a SetBigEndian32 writer and a three-argument SetPngSize. That SetPngSize writes the width at 16 and the height at 20, then recomputes the IHDR CRC over the 17 bytes from 12 and stores it at 29, so the stream stays valid to libpng. The icon tests do the same work at an offset inside the icon file, with their own SetBig32 and zlib's crc32. The two copies have to agree, and nothing enforces that.

I'll delete the local copies and use a shared SetPngSize that takes an optional start offset. The icon tests pass the entry's data offset, and this file's existing calls on a bare PNG probably keep working unchanged if the offset defaults to zero; that default still needs checking. Because the shared helper computes the CRC itself, the icon tests no longer need zlib. The tests here should still show that a patched PNG gets past libpng's CRC check and reports the size it claims.